The sandbox PAC refuses faulty invoices mostly with our own "SBX-" codes and misses several rules a real PAC enforces: allowed tax rates, generic receptors, PPD with FormaPago 99, and the year and conceptos of global invoices. Refusals should carry SAT's CFDI40xxx codes, so sandbox errors match production.

Today the comment on findAnexo20Fault says it checks line amounts, document sums, Total, currency decimals and InformacionGlobal. It names only CFDI40108, CFDI40119 and CFDI40167 as SAT's codes and says everything else uses "SBX-" codes. So a user who hits a bad traslado, wrong document tax, extra decimals or a missing TipoCambio sees a code that matches nothing in SAT's validation matrix. Rules like c_TasaOCuota, a zero base, the generic receptors, PPD with 99, and the InformacionGlobal year and concepto keys are probably not checked at all. I want each fault mapped to its matrix number, and SBX- kept only where the matrix gives no number. One example is a public customer without InformacionGlobal, which stays SBX-GLOBAL.

The header comment has to list the wider scope and the new code policy. The rules file and the sandbox PAC's certificate refusal (CFDI40106) change with it. The sandbox test pins each case to its code: CFDI40179 for an unlisted rate, CFDI40174 for a zero base, CFDI40221, CFDI40107, CFDI40115, CFDI40114, CFDI40134, CFDI40132, CFDI40136, CFDI40162 and CFDI40165. A global invoice paid with 99 stays SBX-GLOBAL. The case for a named customer clears InformacionGlobal so that it does not trip the global rules first.